The segment index list for the standard 20-segment skeleton is written out twice: once as `Segment` in the assets namespace, and once as an anonymous enum in another file. If the order changes in one copy, the copies drift apart silently. Both users should share one definition, kept next to the standard segment table whose order it mirrors.

The file with `kStandardSegmentCount` and the `StandardSegment` table (name plus parent index, -1 for the root) is the real owner of the segment order. Today the same 20 names, from kLowerTorso to kHead, are declared separately. In `tavrel::assets` they form `enum Segment : int`. Elsewhere they form an unnamed `enum : int32_t` inside an anonymous namespace. Nothing ties either copy to the table's order except convention. I'll move a single named enum, `StandardSegmentId : int`, into this file right beside the table.

I'll keep `Segment` in assets as an alias rather than renaming every use, so existing code still compiles. The other file just drops its local enum. That loses the explicit `int32_t` underlying type, which probably only matters if something there depends on the size or signedness. I still need to check that both files include this header. A test should assert that each enumerator indexes the table entry with the matching name, and that `kHead + 1 == kStandardSegmentCount`.